The lyrics-sync benchmark and the tests reach into the UI and player state through meaningless names such as label2, trackBar3 and button30, and through magic numbers like AudioStateFlag 10 and 20. The rename of the widgets and the audio state is under way across the project. This benchmark has to follow it so that it still builds and reads clearly.

The benchmark in main waits for the lyric display's current-line label to read "行 %1" for the line just made current. It checks that the device really played by comparing the audio state against the numeric codes 10 and 20, which other code uses for wave and mp3 playing. It seeks by setting the position slider trackBar3 between trackBarMovementStart and trackBarMovementEnd. The controller and the study tests are moving to descriptive names: currentLineLabel, musicPositionSlider, and an audioState holding AudioState values such as WavePlaying and Mp3Playing. After that move, the old members no longer exist and this file stops compiling.

I am only renaming here, with no change in behaviour. The play check still accepts wave-playing or mp3-playing and nothing else. The seek still goes through the same slider and trackBarMovementEnd. The benchmark's logic and timings stay as they are. Any other users of the old names, such as label7, label9 and button22, probably need the same sweep, so I'll grep for leftovers. The check that matters is that the benchmark builds and still reports that the device played.